Several windows have controls that a screen reader cannot name, because the screen gives them no visible label. Examples are tick boxes, the draw-number and winning-number fields, the winner-count and amount fields, the pattern counts before and after reduction, the delete-number and extract-count fields, and the busy animation. Blind users hear only "edit" or "check box". Each of these controls needs a meaningful accessible name.

The ViewTexts struct gathers each view's display strings. It already has creating, reducing, done and the guarantee labels, but nothing for assistive technology. The controls that have no caption beside them fall back to a generic role name. I want to add accessible-name strings to ViewTexts so the views can use them. Placeholders like "%1 選択", "本数字 %1" and "%1 金額" let one string serve a row of controls, filled with a number or row label. I set busyPictureName from ui_text::common::BusyPicture, which the ui texts header is gaining, so the busy animation reads the same everywhere. That means this header must include ui/ui_texts.h. The rest are QStringLiterals here, because the form text tables have no matching entries.

The views that build these controls still need a look so they call setAccessibleName with these strings. Where a real label already sits beside a field, a buddy is better than a second name. A test should walk each window's focusable widgets and check that QAccessible reports a non-empty name for each one. It should also check that the "%1" placeholders get filled, so no control ends up named with a literal "%1".